The "(d, own)" figure, "the program's own bytes per index", understates what the program holds. It compares only what the indexes add to the run with what they add to the bare fetch loop. Whatever the run holds that stays the same with or without indexes, such as the window's fixed cost, drops out and is never counted against the 100-byte limit. I want the figure to charge the run's whole peak beyond the bare fetch loop's peak to the indexes. The old per-index difference should stay visible beside it, and the detail should show both peaks.

Right now the tool takes medians of four series and scales them by mb: f for the full run, e for the run without indexes, bf for the bare fetch loop over the indexes and be for the bare loop over none. It computes own as ((f - e) - (bf - be)) * 1e6 / indexes and checks it against 100 bytes. Subtracting e from f removes every cost the run has at zero indexes. Subtracting be from bf does the same for the loop. So if the window keeps a large fixed allocation, it cancels out, and the figure measures only the growth slope. That does not match the label. The comment already says "what the run adds per index beyond what the server, the driver manager and Qt's driver cost the bare loop for the same rows". The plain reading of that is f - bf.

So I'll define own as (f - bf) * 1e6 / indexes. It keeps the window's fixed cost and spreads it over the indexes. The pass condition stays own <= 100.0, and "(d)" stays as it is. I'll keep the old quantity under the name added and print it in the detail, so both views stay visible. The detail will also report f and bf themselves, plus f - e and bf - be. It has to use five positional args in the right order, and I'll check those by eye. I'll also rewrite the comment to say the fixed cost is included on purpose. Rewrapping the std::printf call is only formatting. Any documentation that describes "(d, own)" probably needs the same rewording, and that still needs a look.

Edge cases follow from this. The new figure is stricter, and a run that passed before can now fail because of fixed overhead. That is the point of the change. With few indexes the fixed cost dominates the per-index number, so the figure depends on how many indexes the run uses. If f comes out below bf, own goes negative and still passes. A check should pin down that the verdict follows (f - bf) alone, and that added equals the old formula.